The XML export spends too much time on large bases. The hosts of one class usually carry the same entries in the same order, yet for each host, and for each of its top-level entries, the writer works out again what that entry becomes: which plan applies, whether it is declared, and whether it writes an attribute, set members, rows or nothing. The export should get faster on bases with many objects of a class. Its output must stay exactly the same, including for hosts whose entries differ in shape, in value kind or in count.

Today writeEntries pushes the object onto the path and finds, entry by entry, the plan for that key in the host's class set. It then looks at the value's kind to decide what to write. What each entry does depends only on the class set, the key and the kind of the value. Hosts of a class set mostly repeat the same sequence of those shapes, so the lookup result for one host could serve the next. I plan to keep a per-class-set program, WriteProgram, in writePrograms. It points at a run of WriteStep records in one shared writeSteps vector. Each step stores the shape it was decided for, a kind (Skip, Nothing, String/Integer/Literal attribute, Members, Rows, or fall back to writeEntry) and the plan. replayEntries runs the steps for a host whose shapes compare equal and returns the declared count. writeStepKind decides a step from the plan and the stored value.

I use a flat step vector rather than a map per key. This keeps replay a linear scan over contiguous memory. When a class set's program has to be decided again because a host has other shapes, the new steps go at the end of the vector. Steps name the plans of the current export, so writeBody clears both vectors at its start and again at its end. Only top-level elements whose class set is known follow a program. Any shape mismatch falls back to deciding anew, so correctness never depends on the cache. I also need a forward declaration of MethodSlot for the replay signature. The formatter helpers stringText, plainObjectText and hasMarkup let attributes be read in place, and a small stack buffer joins the pieces.

The test has to cover several cases. Consecutive same-shaped hosts must each write their own values, and escaping must still happen for a name like B&b's. A string where a number is declared must write nothing. An extra undeclared entry must write nothing and force a fresh program. A host missing an entry must be written as its own entries say.